Today every main menu applies the stored per-user menu state itself as it finishes loading, which ties the menu component to the state-loading code. Menus should load plainly on their own, and take stored state only once the menu storage has hooked itself in.

Right now `TCustomMainMenu2000::Loaded` calls `TMenuStateLoader::Apply(*this)` directly after `TMainMenu::Loaded()`. The menu unit therefore includes the loader and depends on it, even though the storage is what decides whether state applies. I want that dependency reversed. The menu will hold one process-wide handler, a `std::function` kept in a function-local static, and call it from `Loaded` only if one is set. `TMenuStorage::Start` and `Finish` then install `&TMenuStateLoader::Apply`, and the menu source drops its loader include.

A per-instance event is a poor fit, because the storage would need to reach every menu. A single static hook covers every menu. The setter returns the handler it replaces, so callers and tests can restore it. With no handler installed, `Loaded` does nothing extra. Tests should pin down two things: `Loaded` calls the installed handler exactly once with that menu, and it is a no-op when no handler is installed.